The round badge behind the app icon looks wrong. Its interior is dimmed to a third across the whole gradient, so the second colour in the sprite source's `icon` line never shows as written, and the whole badge comes out muddy and near-black. The light rim is also so thin it barely reads. The badge should show a clearly visible rim in the first colour, around a gradient that ends in the second colour as given. The names for the two colours should describe where each appears, not assume which one is darker.

In `icon_png`, each badge pixel inside radius 15.5 currently takes `icon_light` if it is beyond 14.2 from the centre. Otherwise it takes a linear mix from `icon_light` at the top to `icon_dark` at the bottom, with `t = v / 32`. That mixed colour is then divided by 3 in every channel. Because of that last step, neither end of the gradient matches a colour from the source: the bottom is a third of the "dark" colour and the top a third of the "light" one. The rim band between 14.2 and 15.5 is only about a pixel wide at the base size, so it does not stand out.

I want the gradient to start at a dimmed version of the first colour and reach the second colour at full strength at the bottom. Mixing as `p * 0.4 * (1 - t) + q * t` does this. The top still sits well below the rim so the rim stays distinct, while the bottom keeps the colour the author picked. I also move the rim threshold to 13.8 to widen the band. Keeping the old lerp and dividing only one end by 3 would work too, but writing the weights into the mix keeps it to one expression. The result stays within 0–255 because the two weights sum to at most 1, so the `uint8_t` cast is fine.

Since the first colour now means "rim and top" and the second means "bottom", I rename the fields to `icon_top` and `icon_bottom` and update `parse`. The `icon` line layout and its word positions stay the same. Existing sprite sources probably need their icon colours reviewed, and any format docs probably need a look too. A test should check three things: a rim pixel equals `icon_top` exactly, an interior pixel near the top is roughly 40% of `icon_top`, and a pixel near the bottom approaches `icon_bottom`.